Several tests check an exception's message with a hand-written try, FAIL, catch and EXPECT_STREQ block. The pattern is repeated in many places and is wordy. We want one shared, readable way to assert that an expression throws a given library exception with an exact message, so these checks stay short and consistent.

In the shapes test, InvertedRangesRaiseAndAppendNothing calls CreatePIFunctionValues(7, 100, 0, 50) inside a try, calls FAIL() if nothing is thrown, and compares what() of the caught EFzyException against "Invalid range arguments. Left (100.0000) is greater than right (0.0000)". The same block appears in other test files for GetXRange, Parse, GetItemByName and the point list's GetItem, which throws EListError rather than EFzyException. A plain EXPECT_THROW can't check the message, so I'm adding a small support header, Raises.hpp, with an EXPECT_RAISES(statement, type, message) macro and including it in each test file that uses it.

The macro has to keep the current meaning. It should fail when nothing is thrown, catch only the named type so anything else still escapes, and compare the message exactly, as EXPECT_STREQ does now. Statements like (void)set->GetXRange(2) must pass through the macro unchanged. Everything after the call stays as it is, including the later EXPECT_THROW on CreateCurveValues and the checks that the count stays 3 with no updates. So the conversion changes only how the checks are written, not what they test.